A script can only run the power-on splash all the way through, can't play a run from partway in, and can't pause or resume a run. So a recorded session whose clicks land during the splash, or that starts a run mid-way, can't be replayed faithfully. Scripts need to stop partway through the splash and step it frame by frame. They need to start a run at a given offset, to pause and resume it, and to get a clear error when they ask for cycles or frames at the wrong moment.

Right now Apply handles Kind::on by calling runner.On() and then runner.FinishSplash(), so the whole splash always finishes before the next line. Play hands over only the source, and the start offset and file name are dropped. There is no pause or resume. The cycle check only rejects the case where power is off, so nothing rejects cycles asked for during the splash. The runner now has AdvanceFrames, a from offset and a name on Play, and PauseRun, so the dispatcher should pass these through.

A nonzero event.value on `on` means "advance that many frames" instead of finishing the splash, and a value of 0 keeps the old behaviour. A new frames kind should fail with noSplash when PowerPhase() is not splash. A cycle during splash returns cycleInSplash. Play passes event.value as Millis along with event.name. pauseRun and resumeRun share one case that calls PauseRun(kind == pauseRun). Session must map the new Applied values to errors. Tests should check that `on N` stops after N frames, that frames crosses the splash's end up to the first cycle, that both errors fire, and that a play with an offset starts at that offset.